When another master on the bus keeps reading the same object our read is waiting on, the library refuses the matching answer because another client's request is also pending. Our read then times out or fails although the server answered it correctly. A read should still complete when the only other pending requests are other clients' reads of that same object, heard after our own request.

Today sdoFrameForStack lets an SDO answer reach the stack only when nothing else pending could have sent it. Any other client's pending request that the answer fits is enough to hold it back, so "another client's" answer is listed among those that never complete a transfer. With a second master polling the marker objects every few milliseconds, our uploads of those objects keep colliding. I want one exception: for a read, the only pending rivals are other clients' reads of the same object, noted after our request. A server answers in turn, so the first fitting answer is probably ours, and a read of the same object would get a like answer anyway. Those rivals must be ordered against our own hand-overs, which is why noteRawRequest now records them in bus order relative to the library's. That ordering is what lets me use this exception instead of just loosening the fit test. Writes stay strict, and an answer of an abandoned transfer or an answer from another adapter, a copy, a repeat, or a marker's answer still never completes a transfer.

In the ledger I add a check for whether an initiate's answer may look alike, optionally counting an abort. I also rename Kind::Other and Step::Other so they say what they mean. The bench test should assert that the marker reads still keep their timing bound. It should also assert that writes of 1 whose answer cannot be told apart fail no more often than each run's bound.